The benchmark claims to measure the floor of players.dat's load and save, but it still reads and writes in 2048-byte blocks sized from bytefile. Meanwhile, loading and saving players.dat now use a much larger block. It should time blocks of exactly the size the real code uses, and its labels should say that size.

In this file, the block size for players.dat lives in a file-local constant, FILE_BLOCK, at 1 << 18. block_writer uses it as its capacity. block_reader uses it plus MAX_RECORD_SIZE, so a record that straddles a block boundary still fits. Because the constant is private to this file, the benchmark cannot see it. It falls back on bytefile::BUFFER_SIZE and prints "2048-byte" in its labels, so what it measures has drifted from the real I/O.

The fix is to move the constant into the shared header next to fideitem, under a name that says what it is for, and use it here and in the benchmark. The other route would be to copy the value into the benchmark, but that lets the two drift apart again. Reader and writer keep the same arithmetic, with only the constant renamed. The benchmark's stack array of bytefile's size becomes a heap vector of the new size, since 256 KB on the stack is too much. Its labels are then derived from the constant rather than hard-coded. It also stops including btfile.h. A test, or at least a run of the benchmark, should confirm that load and save round-trip unchanged and that the labels print "256 KB".